Uploading a sample to the emulated GF1 card is slow. Each sample byte costs several separate port writes: the low DRAM address word into register 0x43, then the byte to the DRAM data port. Each of these takes the card's lock on its own, which contends with the mixing thread. The upload code should be able to hand the card a whole run of port writes and have it apply them in one locked pass. The card memory and registers must end up exactly as if the writes had been made one at a time, including the address-high rewrites where the low word wraps.

Today `write8` splits writes in two. The selects, the data-low latch and the MIDI control byte are written without the lock. Port 0x105 locks only when `mixer_reads(register_select_)` says so. Everything else goes through a `lock_guard` and a second switch. `write16` handles only the data word at 0x104 itself and passes every other port to `PortDevice::write16`, which probably splits it into two `write8` calls. Because of that split, a word write to an ordinary port can take the lock twice. The upload loop makes a `write16` and an `outp` per sample byte, so it pays at least one lock round trip per byte. The DRAM store at 0x107 is always locked. On a long sample that is a lot of locking, and every round trip competes with `render`.

The base device evidently already has a run entry point, since the bus side can call `outp_run`. So I want to override `write_run` on `Gf1` and take the lock once per run. To make that possible, the body of each write has to be callable with the lock already held. I'll pull the switch out into `write8_locked` and `write16_locked`. I'll also move the "needs no lock" decision into `port_side_only(offset)`, so that `write8` and `write16` use one rule and it isn't written out twice.

`write16` then decides once. For 0x104 it skips the lock when `!mixer_reads(register_select_)`. For any other offset it skips the lock only if both the port and the one after it are port-side only, and otherwise locks once around both byte halves. That is stricter than deciding per byte, but correct, and it never locks twice. The 0x105 case reads `register_select_` when deciding. Inside a word write the selects come before 0x105, so I need to check that this order can't make the decision stale.

Inside `write_run` the hot pattern is select 0x103, a word to 0x104 with register 0x43 selected, and a byte to 0x107. I'll keep `register_select_` and `dram_address_` in locals for that pattern. A 0x43 word replaces the low sixteen bits and keeps the bits masked by 0xF0000. I still need to confirm that this matches what `write_register` does for 0x43. A store happens only when the address is under `installed`, as the single-write path does. Any other write, such as the 0x44 high byte through 0x105 at a wrap, goes the normal way: I write the locals back before the call and reload them after it. That keeps the effect identical and keeps the fast path small. Hoisting `installed_` lets me check it against `memory_.size()` once and abort if it's larger, instead of relying on a check per store. The writes array gets one `check_range` up front.

The upload side has to build the runs. It writes the select only when the current select isn't already 0x43. It emits 0x44 plus the high byte through the data-high port on wrap and then forgets the select. It flushes when fewer than five slots remain in a 768-entry buffer, and flushes the rest after the loop. With that cap the lock is held only for a bounded stretch, so mixing still gets in between runs.

A test should run a mixed sequence through `write_run` and the same writes one at a time on two fresh cards, then compare card memory, `dram_address_` and the register select. The sequence should include a low-word wrap, a select other than 0x43 followed by a 0x104 word, word writes to ordinary ports, and addresses at or past `installed`. Another test should check that `write16` to a non-data port still acts as two byte writes.